When an order is closed, the checks look at shipping only as text and only refuse a charge of 1000 or more. Text that is no amount at all, such as "1e309", slips through, and so does a negative amount typed into Shipping. The Tax box is not checked at all. Closing should refuse shipping or tax that is not an amount, or that the user typed as negative, under "Invalid Shipping Amount" or "Invalid Tax Amount", and put focus on that box. A negative shipping the program worked out itself must still save, as must a decimal comma.

Today the close check gets shipping as a string, `form.shippingText`, and turns it into an amount with `amountOfBox` just long enough to compare against `kShippingLimit`. The same call guards the negative-total warning after the save. Text that does not parse probably counts as zero there, so it passes the limit and saves silently. Nothing tells typed text from a value the dialog filled in, so a typed negative is impossible to refuse without also refusing a negative the program worked out from a percent of returns. Tax never reaches the checks.

I want the form to carry each box as a read result, not raw text. That means an optional amount plus a flag saying whether the user typed it, for both `shipping` and `tax`. A shared check then refuses a box with no amount, and refuses a negative only when it was typed. I prefer this to re-parsing text inside the checks. The dialog already knows whether it set the box itself, and the same reader can serve the shipping table and the other amount boxes. Shipping keeps its existing below-1000 refusal after this check, under the same title. Tax gets its own title and `CloseControl::Tax` as the focus. The after-save warning reads the shipping amount and treats a missing one as zero, though by then the checks have already refused a missing one.

The test helper has to follow. `formWith` now starts from shipping 10.00 and tax 0.00 as worked-out amounts. "shipping=" and "tax=" go through `ReadTypedBox` with "$" and two decimals, as typed text does. A new "worked=" key sets a program-made shipping directly from `Currency::parse`. I need to keep the existing rows working: "shipping=1,000.00" is still refused for the limit, and the unchecked-without-lines row still deletes.

The new rows should pin down each edge. "12,50" saves, so a decimal comma still reads as an amount under the limit. "1e309" and "0x1F" are not amounts, so shipping and tax are refused under their own titles. A typed "-99,999.99" is refused for both, while a worked-out "-3.00" saves. In the focus test, "tax=abc" must land on `CloseControl::Tax`. Elsewhere, the dialog must build these values when reading its boxes and when showing stored ones, and the shipping table's read-back probably moves to the same reader. Those call sites still need a look.